The driver only accepts the binnings the camera does itself (1x1, 2x2, 3x3, 4x4 and 8x8), and it refuses anything else, 2x3 included. Capture programs and users expect any horizontal and vertical binning from 1 to 8, as many other cameras offer. Other binnings should be made by reading at 1x1 and averaging blocks in the driver. The guider heads should accept the same range. The refusal should then read "use 1x1 to 8x8". The exposure countdown should also report on whole seconds of the exposure, even after a late wake.

Today the binning check is all-or-nothing. `ModeForBinning` maps 1, 2, 3, 4 and 8 (square only) to a camera mode and returns 0 for everything else. `BinningRefusal` then lists exactly those five modes. So 5x5, 6x6, 2x3 or 1x8 simply fail, even though the camera can deliver the pixels at 1x1 and the driver could combine them. The cause is that the driver has no path besides native binning. I keep `ModeForBinning` as it is, because it still says which binnings the camera does in hardware. I add a separate "is this offered" check covering 1 to 8 on each axis, and I change the refusal text to "use 1x1 to 8x8".

For the main sensor I want one planning step that takes the binning, the user frame and the sensor size, and yields the camera mode, the read window and the software factors. Native modes keep their mode with software factors of 1, and the window is trimmed to whole binned pixels, so 3x3 on a 1040-row sensor reads 1038 rows. For other binnings on a full frame I read the whole sensor in mode 1 and let the averaging floor the image size (2048 at 5x5 gives 409). For a sub-frame I use the windowed 1x1 mode 5 and trim the window to a multiple of the binning, so 200x100 at 6x6 becomes 198x96. I could have bolted software binning onto the existing read, but a plan object keeps the window, mode and output size in one place. The tests can then check all of it without a camera.

The averaging has to round to nearest and must not overflow near full scale. Four pixels at 65535 and 65534 sum past 16 bits, so the sum needs a wider type. The result 65534.75 must round to 65535 and not wrap. Partial blocks at the right and bottom edges are dropped, not averaged over fewer pixels, because a part-block pixel would be dimmer or noisier than its neighbours. Factors of 1 on one axis (1x3, 1x8) must still work.

The guider follows the same idea with its own quirks. The standard head ('s', 500 wide) can bin 2x2 itself. In that case the read is 250x145 and the frame coordinates are halved and floored, so an odd start or size loses a pixel. The wide head ('x', 376 wide) has no head binning, so 2x2 there is a full read averaged in software. Every other binning on either head is software too. `ReadGuiderExposure` therefore needs the plan rather than just a width, and its callers, including the device test, have to build one. A fit check should reject frames that run past the head's width or 290 rows, and frames too small to hold one binned pixel.

Separately, the exposure countdown should step on whole seconds of the exposure. A wake that lands 250 ms late then sleeps 750 ms, not a full second. An exposure that is already due asks for no sleep at all. I need to check that the driver loop really sleeps by this value.

The tests should pin the offered range at its edges (9 and 0 refused). They should cover the plan for native, full-frame and sub-frame cases on both sensor sizes, rounding and saturation in the averaging, and the guider plans for both heads. For the clock, a ten-second exposure should wake at 1000 through 9000 ms and then read out at 10000.